The compositor's debug.log in the state folder grows without limit while logging is on. It also opens whatever sits at its path, so it can follow a link elsewhere or block on a FIFO or device. The log should be written only as its own regular file. Its size should be bounded, with one previous log kept.

Today EventLog appends each event line, time first, to debug.log under $XDG_STATE_HOME/velmora. Nothing caps how large that file gets. The open probably follows whatever is at the path: a symlink writes to its target, and a FIFO or device can make Append block. I want a fixed ceiling, kMaxSize at one mebibyte, exposed on the class so tests and callers can read it. When a line would take the file past that ceiling, the current log moves to debug.log.1, replacing any older one, and a fresh log begins. Keeping a single previous generation bounds disk use to about twice the limit, which is simpler than numbered rotation.

For the file type, Append should open without following links and without blocking. It should then confirm the result is a regular file, and report anything else through Problem() rather than writing. The .cpp needs those changes. The rename also has to be checked for failure.

Tests should cover:
- rotation triggers exactly when the size plus the line exceeds kMaxSize, and not at equality
- .1 gets replaced
- a symlink or FIFO at the path is refused, with a problem message and no hang